The application's overview offers Console, Assistant, Gmail, Classroom, Custom commands and Security, but there is no Drive area. Drive management is wanted between Gmail and Classroom, so that users can work with Drive alongside the other Workspace services in a consistent order.

This header declares the application-level object that owns one model per service: Console, AssistantModel, GmailModel, ClassroomModel, CustomCommandModel and SecurityModel, each exposed through a const accessor. The member comment already says the Drive model is meant to sit between Gmail and Classroom once it exists, and that the members are created in declaration order. So the missing piece here is a DriveModel pointer in that slot plus a drive() accessor next to gmail(), with a forward declaration of the class to match the others.

I'll place m_drive right after m_gmail, because the constructor probably builds members in declaration order, and I'll reword the comment to say the order follows the overview. The constructor's initializer list and any registration with QML or the overview still need updating to match, or m_drive will be left uninitialized. The DriveModel class itself has to exist elsewhere. A test should check that drive() is non-null after construction and that the overview lists Drive between Gmail and Classroom.